The GESTOR and PROFISSIONAL registration windows are being wired into the CADASTRO menu. When a registration fails validation, the user needs to see every failed check at once, in the order the checks ran, and be told the record was not saved. Today the message service only shows single boxes. This report has to appear in the GUI, print in terminal mode, and be recordable in tests.

The message service interface, ServicoMensagens, has a single entry point, mostra, which takes a Mensagem with a title, text, icon and buttons and returns a Resposta. It fits one warning or question, but a failed save in the new registration forms produces a whole list of problems. I could join the lines into one Erro text, but then tests could not check the individual items, and the window side could not use a dedicated error form. So I am giving the service its own virtual, mostraErros, taking a QStringList. Every implementation then has to provide it: MensagensTerminal prints a heading, the indented lines and a closing "not saved" line on stderr; MensagensGravadas appends each list to a new listasDeErros member, and limpa has to clear that as well as mostradas; MensagensJanela opens TFrmErros modally over the active window.

Callers want one check, so I am adding a free function, MostraErros. It does nothing and returns false when the list is empty, and otherwise forwards the list and returns true, so a form can abandon the save on true. Tests should pin down that an empty list records nothing, that a non-empty list is recorded once and in order, and that limpa empties it. The menu tests also need updating, because MnuGestor is now enabled with no gestor or kit.